The chapters export and import commands are noisy and inconsistent with the rest of the tool. When a playlist fails to read, its error line appears twice: once in the message dump and again as the final "error:" line. On success, every log line from the reader is always printed, and the import's own log cannot be silenced. Other commands can be run quietly. Chapters export and import should accept the same quiet option, and a rejected playlist should report its reason exactly once. That keeps scripted runs readable and makes every command behave alike.

Today `loadPlayList` reads the file and calls `showMessages(read.messages, false)`. It prints every reader message unconditionally, whatever the user asked for. When the status is not `ReadStatus::Ok`, it then scans the messages for `ReadMessage::Kind::Error` lines, keeping the last one it finds because the loop never breaks. It passes that text to `printError` and sets `result = Rejected`. So the error text is shown twice. When a playlist has several errors, the summary line names the last one, not the first. The import callback also builds `PlainSink sink(std::cerr, false)`, so its own log can never be silenced either.

The same read-then-report block is copied, with small variations, into the sound loader, the menu loader and the generic `loadFile`. `loadFile` even has its own `firstError` helper that falls back to a log line starting with "Error". Rather than patch this copy alone, I'll route it through one shared `reportRead(path, messages, ok, fallback, quiet, result)`. On success it shows the messages under the quiet setting. On failure it picks the first Error-kind line, falling back to the first line beginning with "Error". It shows every other message, prints the chosen one through `printError` (or the fallback text when none exists) and sets Rejected. `loadPlayList` then takes a `quiet` argument and collapses to a single call with the fallback "not a playlist this program reads". This also changes the summary from the last error to the first, which I think is the better choice.

For the commands, I give both export and import a quiet flag through `addQuietFlag` and capture it in their callbacks. Export passes it to `loadPlayList`. Import passes it to `loadPlayList` too, and to its `PlainSink`, so the refused-chapter and log lines respect it. The usage check for `sameFile` stays first and still sets `Usage`.

There are edge cases to watch. A failed read with no error-like message must still produce the fallback text. A message list where the only error is the "Error"-prefixed log line must not repeat it. Quiet should suppress ordinary log output, but the final "error:" line must still print. Whether a quiet sink still shows `erlog` lines needs a look at `PlainSink`. `printError` is changing elsewhere to drop the path when the message already names the file, so the expected output text shifts there too.

Tests should pin down four things for a corrupt playlist: the reason appears once, it is the first error, the exit status is Rejected, and quiet removes the other log lines but not the error. For a good playlist they should check that quiet export produces no stderr log. For import, they should check that quiet silences the sink while chapters are still written.